The quotient bounds for the sine, arcsine and arctangent series assume each cut of the running power loses up to a whole 10^-P, at least one unit. As a result, bounds rarely agree and exact divisions keep running. Even quotients that end within the kept places, like 1 / 2^k, get treated as inexact. The bounds should use what a cut actually drops whenever that amount is known.

Today RunningPower::Step truncates value_ with mpz_tdiv_q when the exponent goes below -places_ and throws the remainder away. Each caller then passes QuotientBounds::Scale a loss of max(1.0, units), which is a worst case. Because of the floor of one, the width never stays at zero, even when nothing was cut. I want Step to keep the remainder with mpz_tdiv_qr and record the cut as a fraction of 10^-Precision. That fraction is 0.0 when no cut happens. When more than 15 digits are dropped it is left empty, because then the remainder and the power of ten may not be exact doubles. The header gains a cut_fraction_ member and a CutFraction() accessor that is documented in those terms.

Callers turn the fraction into a low..high loss through CutLoss, and an unknown fraction falls back to the full range up to units. This is better than just shrinking the floor, because an exactly known zero loss keeps the width at zero. The test for this class is in two parts. The differential sine loop should feed the fraction and Forget while digits are carried. Separately, 1 / 2^k at Precision 30, for k from 0 through 60, must match InternalDivideScaled.